Scratch or throwaway SQLite databases, such as temporary working copies or ones filled in bulk during an import, currently get the same durable, fsync-heavy write settings as real data. Writing into them is slow for no benefit. We want a way to relax durability for such connections, plus extra speedups for bulk fills. Non-SQLite backends should be unaffected.

Connections here are configured per backend through helpers keyed on kindOf(cn). For example, setWritesRefused already adjusts a connection's behaviour. Nothing lets a caller say "this database is disposable, trade durability for speed." Because of that, SQLite keeps syncing and journaling to disk even for data we would happily regenerate after a crash. I am adding a small helper that takes a Scratch mode. It returns early for anything that is not Kind::Sqlite, since these PRAGMAs mean nothing elsewhere. In every mode it turns synchronous off and keeps the journal in memory. The BulkFill mode also enlarges the page cache (a negative cache_size means KiB) and keeps temp storage in memory.

I am using an enum rather than a bool so further modes can be added later. PRAGMA failures are ignored, because each one is only an optimisation. Call sites that create scratch databases still need to be found and updated to call this. A test should check that the PRAGMA values read back as set on a SQLite connection, with the BulkFill-only ones set only in that mode.